The document tabs give no sign that a page has errors. To find out, a user has to switch to each document and look. We want a tab to carry a small, visible mark, a red dot after the title, while its document has errors, and to drop the mark once the errors are gone. Every tab bar showing that document should grow the mark. Titles and neighbouring tabs must stay readable and must not overlap.

Right now CDocTabBar::Layout works out each entry's width from the slant, the title's horizontal advance and kTitleMargin. DrawTab then draws the title at corners[1].x() plus kTitleIndent. Nothing else gets drawn. The list is taking on a per-document error flag through SetErrorMark and HasErrorMark, and setting it repaints every bar. So the bar has to ask HasErrorMark(entry.m_pDocument) in two places. In Layout it widens the tab, so the dot doesn't run into the margin or the next tab. In DrawTab it paints a filled ellipse right after the title. Both places must agree on the size, so I'm putting it in one helper, ErrorMarkWidth. That returns kTitleIndent as a gap, plus a dot diameter of half the font height with a floor of 6 pixels, so the dot stays visible with small fonts. I could have drawn the mark over the title or in the slant and skipped the width change. That would cover text at narrow widths, so I'd rather reserve the room.

In DrawTab the dot goes one kTitleIndent past the end of the title. It is centred vertically within the text line's height. I wrap it in save and restore so the antialiasing, the empty pen and the red brush don't carry into later drawing. A test should check two things. A marked tab is wider than an unmarked one by exactly ErrorMarkWidth. Clearing the mark brings back the original width, with the layout recomputed through the list's refresh.